When the idle timer is about to end the session, the main window only puts a message in the status bar and beeps. The message is easy to miss, and the user has no clear way to say "I'm still here." The warning should appear as its own caution window. Cancelling it should count as activity, and it should go away when the warning is dismissed. The main window should also follow the same key rules as the common dialog base: help opens the help for the form, and the focus-next and focus-previous keys move between controls. Right now the main window ignores those keys.

Today `showIdleWarning` calls `statusBar()->showMessage` and beeps. The `warningDismissed` signal is handled by a lambda that clears the status message. That is the whole warning path, and nothing the user does to the warning itself feeds back into `IdleWatch`. I want a real caution window. I'll keep a `TCautionForm` pointer on the main window and create the form lazily the first time a warning fires, so it costs nothing in sessions that never go idle. On creation I'll connect its `cancelled` signal to `m_idleWatch.resetActivity()`. Later warnings just call `showMessage` on the same instance. The dismiss signal moves to a named `hideIdleWarning` that hides the form if it exists. The null check matters because dismissal could arrive before any warning was ever shown. The header needs the forward declaration, the member and a `cautionForm()` accessor so a test can reach the window.

For keys, the main window already has an app-wide event filter that counts key releases and mouse releases as activity. I'll put the dialog-base key handling in the same filter rather than overriding `keyPressEvent`. Child controls would consume many of these keys before the window ever saw them. I'll ask `MasterFM0Keys::ActionFor` what to do so the rules stay shared. Because the filter sees every object in the application, I'll act only on key presses whose target widget belongs to this window. I'll also require that the target is the focus widget, or the window itself when nothing has focus, so one key press isn't handled several times as it propagates. Help calls `OpenFormHelp` with the form's component name. The focus actions use `focusNextPrevChild`. Handled keys return true, and the activity tracking below still runs for releases.

A test should show that a warning creates and shows the caution form and that a dismissal hides it. Cancelling should reset idle activity. The mapped keys should move focus in the main window, and key presses in other top-level windows should be left alone.